The keyword search window, and the shell around it, is tied to every feature module. It includes the address book, contacts, registers, health, bookkeeping and animal-card headers so it can decide where each kind of hit leads. The same holds for the main window, and for openers such as the bookkeeping and contacts windows, which reach into the concrete main window type. As a result, the shell cannot be built or reused without all the modules, and adding a module means editing the shell. The search should keep working as it does now: each hit opens the window that holds it, and animal hits show the animal card. The shell should no longer need to know about the modules that serve those hits.

Right now the hitChosen handler in openSchluesselwortsuche branches on hit.kind. For an address it opens the address book and casts the office window to Tadressenverwaltung so it can call gotoAddress. Medicines, bookings, breeder and register entries and clubs each go to their own module opener. Everything else is treated as an animal, shown through showAnimal, and its card subwindow is made active. Writing the handler this way forces includes of six module headers and requires a full TFormLapiroManager, which is the dependency I want to remove.

My plan is for the search to depend only on a narrow host interface. Modules register a handler for the keyword kinds they own, and the search calls keywordTarget(hit.kind). If that returns a callable, the search passes it hit.target and returns. If it returns nothing, the hit goes to the animal path. The address case, including gotoAddress, moves into the contacts module's registration, and the explicit switch goes away. I'm choosing this over keeping the switch and forward-declaring the openers, because the switch would still force the shell to know every kind and every module. With registration, a new kind only needs a new registration. The owner guard becomes a HostPointer instead of a QPointer on the main window, and main.widget() serves as the connection context. The card is accessed through cardWidget(), since a qobject_cast to QMdiSubWindow only needs a QWidget.

Several other pieces have to change along with this. The main window now runs a module registration hook while it builds its commands. The contacts and bookkeeping openers take a Host& and hand a factory to main.openOffice, which takes care of bring-to-front, mayOpenOffice and placing the window. Each module also has to actually register its keyword targets; if it doesn't, those hits will silently fall through to showAnimal with a non-animal id. The check that hit.target is greater than 0 still runs before any dispatch.

Tests should cover several cases. An address hit must open the address book at the right record. Each non-animal kind must open its module's window. An animal hit must show the card and activate its subwindow. An unregistered kind must fall back to the animal path. Nothing should happen once the host is gone, and nothing should happen when the target is 0 or below.